When a device is selected and an image or the plate-locator configuration is fetched, the app does not record which camera the picture or locator data came from. If the operator then selects another row, the panes look like they belong to that camera. A picture pane should stay tied to the camera whose capture filled it, and to no camera after it is reset. Error messages for a failed "get image" should also use the same wording as the other commands instead of a hand-built errcode string.

Today btnGetImageClick reads ocrp_cfg.ini and feeds it to ReadPlateLocator, then calls GetImage. Nothing remembers which device.Camera produced either result. GetImage calls Zudirir().ExchangeTcp with its own HandleReply lambda. On failure it formats "Error: failed to get image (errcode=%d)" itself. The other command paths are moving to CommandTcp/CommandUdp and FailureText, and this file should follow so all failures read alike.

So I route GetImage through CommandTcp("get image", …) and report failures with AnsiToQString(FailureText("get image", status)). The ownership goes in the caller rather than in GetImage. Only btnGetImageClick knows the TSelectedDevice, and GetImage gets only the host string and the kind. Threading the camera through would widen its signature for one caller. PlateLocatorCamera is set only when ReadDeviceFile succeeds, so a failed read keeps the old owner. PictureCamera[kind == 1 ? 1 : 0] is set only when GetImage returns true.

There is an ordering subtlety. The dispatcher puts the picture into a pane while the reply is being handled, which probably goes through ShowImageInfo. ShowImageInfo is therefore the right place to clear the slot to an empty TCameraId, choosing the slot from &info == &ImageInfo2. That way a picture loaded from a file or any other source comes from no known camera. The capture then claims the pane after GetImage returns. This works only if the reset runs before the assignment, which holds if the pane is filled during the exchange. I should check that. Tests should cover three cases: a successful fetch leaves the right slot owned by the selected camera, a failed fetch leaves it cleared or unchanged, and a later file load clears ownership. They should also check the failure message wording.